The file loaders report errors and status straight to the GUI: they take a status window handle and open message boxes themselves. The CLI convert command and the tests have to fake that window. Loading should hand its outcome back to the caller, so headless callers can decide how to show it.

Today ConvertCommand calls tvOpenFileName with hWndStatus as the last argument. It includes files/fileio.h, the wav read/write headers and shell/app_state.h, probably just to reach that global handle. The loader then writes into the status window or shows boxes on its own, and the CLI only learns of a failure later, through session.failed() after Pump. The cause is that the load routines are tied to a window. The open-file dialog code in the other files moves the same way, returning a FileReport instead of calling MessageBox, so I'm doing this call site to match.

I could keep passing a handle, or null as the benchmark does. But passing a window to code that shouldn't know about windows is exactly the coupling I'm removing. So tvOpenFileName now takes only the path, section number, stride and length, and returns a report. The CLI passes that report to ApplyFileReport, which comes from shell/file_outcome.h, before it pumps. The includes narrow to file_load.h, file_settings.h and file_outcome.h. A test should check two things. A failed load still makes the command return EXIT_FAILED. A bad read still leaves the output untouched.